The "run a step and pass over any std::exception it throws" pattern is written separately in more than one place. The frame intake code has its own private helper, and the batch reset repeats the try/catch by hand for each step. One shared way to express it is wanted, so every caller behaves the same and the pattern lives in one spot.

Today the FrameIntake source defines Skipping in an anonymous namespace. It is a template that calls the step and swallows any std::exception, which is why that file pulls in <exception>. ResetBatch in the batch loading code does the same thing with inline try/catch blocks: once around InitChannels and once inside the per-channel loop around SetValueBoxText. state.store.Reset() still runs outside any guard. The two copies can drift apart, for example if one of them starts catching a wider set of exceptions.

I'm moving Skipping into a shared header, app/skipping.h. Both files include it, and neither needs <exception> directly any more. I'm keeping the template form rather than a std::function parameter so the lambdas stay inline at no cost. ResetBatch becomes one Skipping call per step, and each channel is still guarded on its own, so one failing channel doesn't stop the rest of the loop. The behaviour must not change: only std::exception is swallowed, anything else still propagates, and Reset stays unguarded. A test should check that ResetBatch still clears the remaining channels and resets the store when one step throws.